The receiver program never reports how long it takes for the first video frame to appear on screen, so we cannot tell how start-up behaves out in use. We want a one-time first-frame report that a switch file turns on: by default an Info.json beside the program, or a file named with a new --info option. A "FirstFrameAnalyticsBaseURL" entry in that file enables the report. It should work both with a window and headless, and it should only count frames while the application is in the foreground. It must also shut down cleanly when the receiver exits.

Today main builds the slate::MainQueue and the signal handling, then fills in the receiver services. After that it takes one of two paths: a window, or headless. The ApplicationLifecycle and the LifecycleSignals that move the application to the background on SIGUSR1 and back on SIGUSR2 are created only on the headless path: the lifecycle just before the BackgroundContinuityDriver, and the LifecycleSignals just after it. The window path never sees a lifecycle object at all. Nothing in main reads any kind of program switches file, and the services hold no first-frame analytics.

The report needs to know whether the application is active when it decides the frame really showed. So the lifecycle has to exist before the paths split. I move its creation, and the LifecycleSignals with it, up to right after QuitOnSignals succeeds. Then both paths share it. The window setup gets the lifecycle too, so the window can tie focus and minimising to it. The continuity driver on the headless path keeps using that same lifecycle. I capture the lifecycle by value in the activity predicate: checking that its state is State::active is all the report needs.

The switches come from slate::InfoPlist::load. I give it options->info when --info is passed, and otherwise a path beside the executable. I find that path with a small besideProgram helper that reads /proc/self/exe. If that read fails, it falls back to the bare name relative to the working directory, rather than failing outright. I keep the report's wiring out of main and in a separate makeFirstFrameReport, fed with the info, the paths, the secret store and the main queue. What comes back carries the analytics plus an optional http client and queue. When the base URL is missing, the analytics stay null and the report is off, and every caller has to tolerate that null.

The VideoReceiver side reads services.firstFrameAnalytics. After the first video sample of each generation, it watches a DisplayLayerFirstFrame, and it drops the watch once that generation is no longer current. The window path also gets the analytics in its setup. That is probably so the window can resume a pending report once start-up finishes. Without a window nothing else would do that, so the headless path calls resume() itself once the continuity driver exists.

Shutdown order matters. The report's http client and queue must stop before main returns, and not while the window or receiver could still post work to them. On the window path I stop them after window.reset(). On the headless path I stop them after receiver->shutdown() and main->drain(), and both stops come before the frame report is printed. A small lambda that tolerates either member being null keeps the two exits the same.

Tests should pin down a few things. With no Info.json and no --info, the receiver runs as before and sends nothing. With a base URL pointing at a local listener, exactly one report arrives after the first frame, on both the headless and window paths. While the application is backgrounded by SIGUSR1, the report should not count the frame. The option parser should accept --info FILE and reject --info when no value follows. The end-to-end fixtures are already moving onto a shared ProgramsTest base, which should make such a test easy to add.